The quiz doesn't report how a series went. When ten questions are answered and the grade appears, nothing is passed on to the rest of the program. So a results record can't show which quiz was taken, how many answers were right, how long it took or which questions came up. The puzzle has the same gap.

Each finished quiz series should produce one result with these fields:
- whether it was the capitals quiz or the knowledge quiz
- the number of correct answers
- the time the series took, in whole seconds
- the questions asked

The quiz's Next arrow should also behave the same as the rest of the quiz. It hides when the quiz is left, and the quiz keys work while it has focus.

Today QuizWindow is a plain QWidget. It hides itself in its constructor, and the main window drives most of it from outside. The main window builds a panel and label for the "Następne" arrow, watches it with its own event filter, and hands it in through setNextArrow. The main window also routes keys to AnswerKey and stops ZegF3 on every menu click. TakeAnswer plays the sounds and shows the grade when QuestionNumber reaches kSeriesLength, but it tells nobody the series ended. That missing report is what I have to add. The other modules are moving onto a shared ModuleWindow base with Opening, Closing, MenuChosen, ModuleKey and TakesKeysAt hooks, and the result should leave through that base's ExerciseFinished signal. So the quiz joins the same base rather than getting a one-off signal of its own.

For the result itself I need the series start time. I'll keep a seriesStartMs member and set it from ctx.platform.clock.nowMs() in the same branch that calls review.StartSeries(), when QuestionNumber becomes 1. In TakeAnswer, after the early return for an unfinished series, I emit ExerciseResult::Quiz with these values:
- whether state.mode is Capitals
- state.CorrectCount
- the elapsed milliseconds divided by 1000 and truncated to int
- review.Questions()

The emit comes before the closing "Plum" and ShowGrade, so the report doesn't depend on the grade display. Using the injected clock rather than a wall clock keeps the duration testable.

Once the quiz is a ModuleWindow, keeping the arrow in the main window makes less sense than moving it in. I'll build it as a PictureButton on the parent panel at the same place, {496, 454, 105, 52}, with the same accessible name. It has to live on the parent because it sits below the quiz window, not inside it. That has two consequences:
- Hiding the quiz won't hide the arrow, so Closing has to call ShowNextArrow(false) as well as stopping ZegF3.
- Focus on the arrow isn't focus inside the quiz, so TakesKeysAt must accept both this and nextArrow. Otherwise Enter on a focused arrow would escape the quiz keys.

The arrow's JPEG loads through WhenFirstShown, so start-up doesn't pay for a picture that may never appear. Because the arrow now always exists, the null checks in ShowNextArrow and the Enter/Space branch can go.

Opening(Module) picks the mode by comparing with Module::CapitalsQuiz and calls EnterQuiz. MenuChosen keeps the old "stop the countdown on a menu click" rule, now as an override rather than the main window reaching into ZegF3. AnswerKey becomes the ModuleKey override with its body unchanged apart from the arrow check. The base constructor takes the window position {120, 110} and probably does the hiding, so the explicit hide() goes. The FaceButton factory has been renamed ChildFaceButton, so the BBledy construction follows that rename.

Outside this file, the main window loses PNastepny and ImNastepny, its filter handling of them, and the setNextArrow call. It also needs ResultsWiring to connect ExerciseFinished to wherever results are kept, which I still need to check end to end. The puzzle gets the same treatment in parallel. Tests that called setNextArrow or AnswerKey must be updated.

A test should cover:
- A full series emits exactly one result, and none before the last answer.
- The capitals flag matches the chosen module.
- The correct count matches state.
- The seconds come from the fake clock, including truncation of a partial second.
- The question list matches the review.
- Closing hides the arrow and stops ZegF3, and MenuChosen stops ZegF3.
- Enter advances only while the arrow is visible.
- TakesKeysAt is true for the arrow and for the window itself, and false for other widgets.